When requests are paced, a timer that fires late pushes every later request back too, so a sweep runs slower than the configured gap allows. Requests in flight together should keep to one per gap on average, and one at a time should still need no gap.

Right now pump waits until m_lastSend + m_gap, so each request's turn is measured from when the previous one actually left. Any lateness in m_pace is added to the next gap, and over a long sweep the rate drifts below one per gap. I am keeping a schedule in m_nextSend instead. Each send moves it on by one gap from the previous turn, not from now, and clamps it to no earlier than now minus kCatchUp gaps. A late turn then goes at once, but after a stall no more than kCatchUp + 1 requests leave back to back. The header comment for sendGap should describe this as an average rate.

The sweep test OnlyRowsInFlightTogetherArePaced currently requires every consecutive interval to be at least a gap when parallel > 1. That no longer holds: a request right after a late one may go early. What the schedule does guarantee is that three sends span at least two gaps, so I assert that. I also keep a per-interval check at half a gap, so the test still tells paced sends from unpaced ones. With parallel == 1, both comparisons must come out false, which means sends are not paced at all. A separate WSocket test should cover the stall itself: the catch-up burst is capped at three, and the sends after it go one per gap.